Deserializers across the serialization code each hand-roll the same "read a length, check the stream can hold that many elements, resize, read" sequence, with small inconsistencies between them. The packed-curve reader should use the shared counted-list reading like the other readers, so that length validation behaves uniformly everywhere.

In readPackedCurve I read a sample count, and if it is nonzero I read a uint32_t packedLen. I reject it unless r.fits(packedLen, 1) holds and count does not exceed packedLen. Then I allocate a byte vector and read the packed bytes into it. That length-prefixed byte block is exactly what the shared readValues helper in CountedList.h does, and the other deserializers are moving to the CountedList.h helpers. FiberImage's image bytes are one of them. So here I replace the manual prefix read and fits check with readValues<uint32_t> into packed.

I keep the "every sample takes at least one packed byte" check, now against packed.size(). I derive packedLen from the vector so that the call to unpackCurve stays unchanged. The zero-count early return stays as it is. readValues returns a status, not a bool, so I compare it against Marshal::ok. I still need to confirm that readValues performs the same fits check before it allocates. A test should show that an oversized length prefix, a prefix smaller than count, and a truncated stream each give readError, and that a valid curve still round-trips.